The gateway's calls are meant to stand alone: one call's reply should never shape the request of the next. Nothing checks today that a Set-Cookie header from the server stays out of later requests. Without that check, a leftover cookie could quietly make a call depend on what came before it. I want that behaviour pinned down by a test.

The fixture already has a test, GetSendsNoBodyAndNothingLeaksFromTheCallBefore, that guards against a body or headers carrying over from one call to the next. Cookies are another way state could carry over, and it is easy to miss. If the HTTP layer under the gateway keeps a cookie jar, which is probably the default, a login reply could attach a session to every later call without anyone noticing. I would rather check this on the wire than inspect a jar object. The recorded requests on ScriptedHttpServer are what the server actually received, whatever the gateway uses internally.

The first scripted reply sets two cookies. One is a plain session cookie on Path=/. The other is a persistent one on Path=/ws/ with Max-Age, so it should match the endpoint paths. That covers both a session store and a persistent store. I then go through the three entry points, CallPostMethod, CallGetMethod and CallPostMethodWithOutResult, so no path escapes. The test asserts exactly three requests arrived, and that none of them has a "cookie" header. On failure it prints the path and the offending value. If the test fails, the gateway code needs a look.